A port can carry VLAN tags at layer 2.5 but has no way to act as a PPPoE client. I want to add PPPoE clients to a port, several if needed, each with its PPP link. I also want to list them and drop them. That lets tests bring up PPPoE sessions over a configured layer 2.

Today the port header declares layer 2.5 support for VLAN tags only, as an add/get/remove trio backed by a child-object list. That trio needs a layer 2 first. A PPPoE client object now exists that owns a PPP link, so the port needs the same trio for it. I'll model it on the VLAN one rather than as a single optional child like layer 3, because a port may hold any number of clients. Add reuses the shared layer 2.5 path, which should raise Layer2NotSet without a layer 2. Get returns clients in creation order.

Removal is the subtle edge. Removing a client destroys only the proxy and its PPP link with the protocols under it. Nothing is sent to the server. The server-side client and its session live until the port is destroyed, so the comment must tell callers to call PPPoEClient::Terminate first. A client belonging to another port must be left untouched.

Beyond the forward declaration, the implementation gets a pppoeClients member. The bindings gain three methods with their docs.

Tests should pin down several things:
- Add without a layer 2 raises Layer2NotSet.
- Several adds come back from Get in order.
- Remove drops only the given client.
- Removing a client from another port changes nothing.